When a "@ui" script line drives the main window, for example "@ui keys" or "@ui key cmdline", what it types into the command line goes nowhere. A right-click, or a click in the view while a point is asked for, is ignored too. That input should reach the editor as a person's input, in order, so scripts can test what a person at the window does.

Today UiScript takes its answers only from the script's own lines and from the m_typed queue that macros fill. Nothing listens to the main window's CommandInputLine or DrawingView while a script runs. A submitted line, an Esc, a right-click or a point click made by a "@ui" line has no receiver. I will connect those signals in the constructor to a QObject member, m_context, so the connections die with the script. Each connection pushes a personsLine stamped with m_actingLine onto m_typed, so the answer comes before the script's next lines. For clicks, GuiInput's logic moves into a shared clickAnswer that both can call. That function needs to know what the innermost next() is waiting for, so I keep that in m_request.

next() can nest, so the waiting request and the command line's own request (which decides Space and history behaviour) have to be restored when next() returns. A guard object that sets them back in its destructor does that. A test should check four things: typed text is submitted as byPerson; Esc gives "^C"; a right-click gives an empty line; and a click answers only at point, pick, selection or drag prompts.